The main window's combo boxes, namely the first/last range pickers on each RAM tab and the baud-rate picker on the control tab, are plain Qt combo boxes. They should behave like the rest of the application's combo boxes. The baud list, its order and the empty starting selection should stay exactly as they are.

Today `buildRamTab` creates `first` and `last` as plain `QComboBox` objects on each page, and `buildControlTab` does the same for `cboComBps`. The project has its own combo box widget in platform/widgets/combobox.h, and it probably carries behaviour the stock widget lacks. I want these three pickers built from it, so I include that header and construct `platform::ComboBox` in the same spots with the same parents. Subclassing or styling per call site would scatter the fix across the form. Using the shared widget keeps it in one place.

The members are probably still declared as `QComboBox*` in the header. That only works if `platform::ComboBox` derives from `QComboBox`, and I still need to check that. Everything else stays the same: the minimum widths of 110, the fill loop over `modToolCom::kComBpsList`, and `setCurrentIndex(-1)` so nothing is chosen until the load picks 9600. A test should confirm that the three widgets are of the platform type. It should also check that the baud list matches `kComBpsList` in order and that the current index starts at -1.